The window now keeps the last thresholds read from each box in a store folder, and by default that folder is the user's application data folder. This test opens a window without pointing it anywhere, so its runs write into the real user store, and leftovers from one test can leak into another. Each test's kept files should stay in a folder of its own.

The fixture's open() builds an AppConfig with only vendor_id set to kTestVid, then constructs frmMain from bus, dialogs and config. AppConfig is gaining box_store_folder, where an empty value means the application data folder. Since the window probably records the serial and thresholds after every readout or save, this fixture would leave files in the developer's real profile. Worse, a stale record for the same serial could be picked up as a restore candidate or a previous read in a later test, which makes the tests depend on each other and on the machine.

I can fix this by giving the fixture a QTemporaryDir member and passing its path() in open(). I prefer this to pointing QStandardPaths at test locations, because the new FirmwareUpdate fixture already uses the same per-test directory, and each test then cleans up after itself. The member is declared before bus and window, so it is destroyed after them, and the folder outlives the window that writes to it. Nothing new needs asserting here. The point is simply that the existing tests stay isolated.